In the body fat window, pressing Tab moves through the measurement frames in an order that does not match where they sit on screen. Tab should go gender, weight, waist, height, abdomen, neck, then hips, so keyboard users follow the layout.

Today frmBodyFat::buildControls creates the girth frames through makeGirth, then places them with place(). The gender, weight and height frames live on the panel and are probably made elsewhere. Qt's default tab chain follows creation order, not position. So the chain jumps around whenever the layout differs from build order. Calling QWidget::setTabOrder for every radio button and spin box here would be long and brittle, since each frame holds several controls. The better fix is a small shared helper in WindowParts. It takes whole groups in the wanted order and keeps each group's inner order as Tab already took it. That way I only list the seven frames: freGender, freWeight, waist.frame, freHeight, abdomen.frame, neck.frame, hips.frame.

The helper walks the focus chain once round from each group. It keeps the widgets that are the group or inside it and that accept Tab focus. Then it chains them with setTabOrder. The list has to be read from the chain before any of it is rewritten. An empty list does nothing. A group with no focusable controls just adds nothing. The new header also needs QList. A test should press Tab from the first gender control and check that focus passes through each frame in the stated order, each frame's controls in their old order.